The COM port list in the download wizard shows only captions like "Com-1" and "Com-3". It gives no hint which number is tied to the paired scanner in ports.conf, or which number has a device that is actually there, so users pick a port by trial and error. The list should make those ports stand out. Hovering one should say what it leads to: the scanner's Bluetooth address, or the device file. The captions must stay exactly as they are, because that text is what gets written to kovwiz.cfg.

Combo8 is the wizard's port list, and it probably offers plain captions built from port numbers. Nothing there looks at the port map or at the devices, so a number mapped to a scanner looks the same as one that leads nowhere. The map and the device check already exist for the scanner ports window. That window names every number with its device's state, even when the scanner is unpaired or the device is unplugged, and the form can draw on the same knowledge.

The caption text is what reaches kovwiz.cfg, so I will not change it, for example by appending an address. I will decorate the items through their roles instead: a bold font where a port has a live target, and a tooltip with the address or path. I want this refreshed when the popup opens rather than once at construction. The map file and the device folder can change while the wizard is open, and doing it at popup time also keeps the cost off window creation. When bluetoothd cannot be reached there is no device name to show, so the tooltip falls back to the address from ports.conf. A port that is neither mapped nor present stays in normal weight with no tooltip.

There are edge cases. An unreadable or odd ports.conf (a pipe, a huge file, a folder) must not block the wizard; the port map now refuses such a file and reports why, and the list should simply show fewer bold entries. A number can have both a map entry and a device file, and it should still come out as one item. Whatever the form calls to scan the ports needs a look, to be sure it honours SPP_PORTS_DIR and XDG_CONFIG_HOME, since those are how a test points it at a temporary setup.

The test writes "COM3 = 00:11:22:33:44:55" into config/zorvalinex/ports.conf and creates an empty ports/COM1. It points both environment variables at that setup, opens the popup, and checks three things. COM3 is bold with the address as its tooltip. COM1 is bold with its file path as its tooltip. COM2 is not bold. After the popup closes, the texts are still "Com-1" and "Com-3". At the end it unsets SPP_PORTS_DIR and puts XDG_CONFIG_HOME back to its old value.